The File menu has one flat 連絡先のインポート item that only reads contacts from a file. Users also want to import from an address book server such as iCloud or Nextcloud. The item should become a submenu offering ファイルから and アドレス帳サーバーから. Both entries need to work and stay enabled or disabled correctly, like every other command.

Today CMainFrame::BuildMenu walks each popup's item ids. A zero becomes a separator, and any other id becomes the matching action from actions_. AllCommands gathers the ids from kCommands and kFindCommands, and those ids probably decide which actions are created and kept up to date. The document menu is now changing its ContactImport entry to a ContactImportMenu id, and CommandTable::Submenu describes that id as a titled popup holding ContactImport and ContactImportServer. BuildMenu would look up actions_ for an id that has no action, and the server command may be missing from AllCommands entirely.

In BuildMenu I'll ask CommandTable::Submenu about each id first. When it returns a popup, I add a nested QMenu with that title and name it menu plus the id, then add the actions for its items. I'll also hook the submenu's aboutToShow to UpdateCommandStates so its entries get refreshed the way the top menus probably do. For AllCommands, I scan DocumentMenu for ids that resolve to submenus and append their items, skipping ones already listed. That avoids hand-editing the list. A test should check that the ファイル menu holds the submenu with both actions and that each id appears only once in AllCommands.